The PDF preset test doesn't compile. Inside one scope it declares a `const Result ink` from the Ghostscript inkcov run, but a numeric `ink` value is already in use there for the pixel-difference checks. I want the test to build again and still check both the rendering match and the black-ink-only coverage.

Inside the loop body of EveryPresetsPdfMatchesItsPngPageAndUsesBlackInkOnly, `ink` is already a number. EXPECT_GT(ink, 1.0) compares against it, and it also bounds meanDifference(fromPdf, fromPng). A few lines later the same scope declares `const Result ink` to hold the output of running gs with the inkcov device on s.pdf. That is a redeclaration in the same block, so the test file fails to compile. Even if a nested scope allowed it, the second `ink` would shadow the first and make the code hard to read.

I'm renaming the Result to `coverage` and leaving the numeric `ink` alone, because the earlier assertions use it and the name fits its meaning. The loop that splits `.out` into lines and matches each one against inkLine must read `coverage.out` instead. Beyond that, the test logic stays as it is: every inkcov line still has to match, and pages are still counted.